The enum that picks a document's pricing description is named as if it listed document families. In fact it only chooses which pricing and rounding rules apply: delivery note, issued invoice, cash sale, received and issued orders, and goods received. The wrong name makes code that builds or looks up these descriptions read badly, and it would probably clash with any real notion of document family elsewhere. The type, and the descriptor's field that holds it, should be named for pricing kinds. Lookups by kind must keep returning the same descriptions, and every test must still compile and pass as before.

Today each PopisDokladu carries a `rodina` field of type RodinaDokladu. The free function popisDokladu takes a RodinaDokladu and returns `popisy()[static_cast<size_t>(rodina)]` from a six-element array. The six builders (dodaciList, fakturaVydana, pokladna, objednavkaPrijata, prijemZbozi, objednavkaVydana) each set that field next to typUctu, nazevRodiny and the table paths. The value is really a key into the pricing and rounding rules that CenyDataCis, the item loader and the header totals consult. It does not classify documents in any wider sense, so "family" is the wrong word. I want the type called DruhCeneni and the field called `ceneni`.

The simplest way is a straight rename with no change in behaviour. I could add an alias that keeps RodinaDokladu alive, but that leaves two names for one concept, and the misleading one would linger in new code. I could also move the field's meaning into typUctu and look descriptions up only by popisDokladuTypu. But the enum gives type-checked, indexable selection that the tests lean on heavily, so I keep the enum and change only its name. The enumerator names stay as they are (DodaciList, FakturaVydana, Pokladna, ObjednavkaPrijata, PrijemZbozi, ObjednavkaVydana), because they correctly name the kinds of pricing.

The one real risk is the index cast. popisDokladu relies on the enumerator order matching the array order, so the renamed enum must keep exactly the same order and underlying values. If I reorder anything, a lookup would quietly return another kind's description. I leave nazevRodiny alone for now. It is a display string ("Dodací list", "Faktura vydaná"…), and renaming it is a separate question. popisDokladuTypu, which looks up by typUctu, does not depend on the enum's name, but its body should still get a look in case it reads the field.

Many places need the new name: the header that declares the enum and PopisDokladu, the descriptor source, and every test that calls popisDokladu. In this CenyDataCis test file that means the fixture's `dl` member and the local `fv`, `j` and `dlp` descriptors. It also covers the inline lookups for PrijemZbozi in the druhUctu check and for FakturaVydana in the surcharge check. The item test helper `nacti` and its ZmenaMnozstvi calls switch over too. In the header-totals tests, the loop over ObjednavkaPrijata, PrijemZbozi and ObjednavkaVydana now iterates DruhCeneni. Any production code that switches on the old enum or reads `.rodina` must follow, and the compiler will flag each one. The helper parameter in the item test can keep its local name; only its type changes.

I also have to keep the comments true. They talk about "the family's fields" and one test is named HeadersAreReadAndWrittenByTheFamilysFields. These describe which header fields a description uses, and that stays correct enough, so I leave the test names alone rather than churn them in the same step.

As for tests, the existing ones already pin the behaviour I need. The invoice description rounds headers at 0.1. Goods received resolve their first kind "NC". The cash sale has no foreign-total field. Goods received always ask, and ObjednavkaVydana titles its question "Dotaz". The surcharge is refused for FakturaVydana. Since each of these reaches its description through the enum, they together prove the enum-to-array mapping survived the rename. If any kind resolved to the wrong entry, one of those expectations would fail.